The interleaved-round benchmarks can only time a run of frames today. Some rounds need to time one piece of work that reports whether it succeeded. The wanted result is that such a round records both how long the work took and whether it failed, in one measured call.

Right now the header offers Time, which runs a frame callable a given number of times and returns the seconds elapsed on steady_clock. It also offers the middle-value helper. Nothing times a single call that returns a success flag, so a benchmark timing one such operation would have to copy the clock code by hand. I'm adding a second template, Seconds, built the same way as Time. It takes the work and a bool reference, times one call, and folds the result in with ok = work() && ok. That makes ok sticky: a later success never clears an earlier failure.

I keep the flag as an out-parameter and return only the double. That way the result still feeds the median helper the same way Time's result does. Because work() comes first in the && expression, it always runs, even when ok is already false. So every round is still timed. The header comment needs widening to cover "one piece of work". A test should check three things: ok stays true when the work returns true, ok flips to false once the work returns false, and ok does not go back to true after a later success.